When the account is full, saves that were refused stay refused even after the user deletes items from their collection and space is freed. Those pending saves should get another chance once space is freed, so that work is not left unsaved.

Today `CollectionPage::deleteAtService` asks the service to delete the chosen ids. If that succeeds, it removes them from the current `UserData`, logs how many were removed and updates the page. Nothing in that path tells the delayed-request machinery that room was freed. So a save held back because the account was full just waits, and it can still look stuck although the account now has space. I plan to add a static `DelayRequest::roomMade()` and call it right after the local removal. It goes inside the `removed` branch only, because a failed delete frees nothing. It also goes outside the `UserData::current()` check, since the server-side space is freed even when no local data is loaded.

The signal is better raised here than by having the delayed saves poll or retry on a timer. Only a confirmed delete actually frees space, and this callback is where that is known. `roomMade` still needs writing in the delay request code. It should wake the full-account saves, and when nothing is waiting it should do nothing. A test should cover the sequence: a save refused because the account is full, a successful delete from the collection, then the save going through without the user saving again. A second test should check that a failed delete leaves the waiting save untouched.